The shell's settings and modes are loose globals: AppDir, AnalysisMode, SetupMode, the square colours, the board size request and reversal, the sound, highlight and notation options, and the piece picture names. The Interface, Select Colours and new-move dialogs are also reached through global pointers. So it is hard to see what shell state exists, and every caller and test reaches for free-standing names. I want that state kept together in one clearly defined place, with the same defaults as today. The dialogs should be reached through the main window that owns them. Behaviour must not change, and the main form tests should keep checking the same things.

Today the main form and its tests read and write a set of free globals declared one by one in a header. AppDir is built in ReadSettings from the current directory. AnalysisMode and SoundOn are atomics. DarkSquareColor, LightSquareColor, BoardSizeSetting, BoardReversed, CaptureSeparator, FullNotation, HighlightLastMove and PiecePictures each stand alone, and their defaults are probably set wherever each one is defined. The dialogs InterfaceForm, SelectColors and NewMoveQ are global pointers, and the tests call into them directly, for example InterfaceForm->Highlight or SelectColors->Button2Click().

The problem is structural, not a bug. The shell's state has no single home, so its shape and defaults are spread across separate declarations and definitions. I want one struct that holds all of these values, with in-class initialisers, and a single instance named Shell. The initialisers have to match what the tests already expect on a first start: the dark and light colours from the existing constexpr defaults, BoardSizeSetting 10000, CaptureSeparator ":", FullNotation false, SoundOn true, AnalysisMode 1 and SetupMode 0. The first-start test checks AnalysisMode 1, SoundOn true, ":" and FullNotation false, and that the board request "stays" at 10000, so these values need to come out of the struct unchanged.

I could move every value into TMainForm as members, but other code probably reads these settings without holding the form, such as the notation style and the picture loading. A single shell object keeps every reader working with only a rename. I keep the two atomics as atomics inside the struct. That makes the struct non-copyable, which is fine because there is only one instance. The dialogs are a different matter. They belong to the main window, so I reach them through accessors on it: InterfaceForm(), SelectColors() and NewMoveQ(). That replaces the global pointers.

In the main form, RefreshBoardSizeMarks, RebuildGamePanel and ReadSettings change to go through Shell, and ReadSettings uses InterfaceForm() for the Highlight check box. The tests follow the same pattern. Several lambdas given to QTimer::singleShot and WhenShown capture nothing today because they read globals. Once they go through the fixture's form accessor, they need to capture this, so I have to look at each lambda carefully and not just rename. The move-entry fixture changes too: its SetUp sets Shell.SoundOn, its Click helper uses Shell.BoardReversed, and it reaches the new-move question through form->NewMoveQ(). Any other code that still names the old globals needs a look as well.

There are a couple of edge cases. Because Shell is one object that lives for the whole process, state left by one test can leak into the next exactly as it could with the globals. The fixture probably resets it already or relies on ReadSettings overwriting it, and I should confirm which. The long-directory test depends on AppDir being rebuilt in ReadSettings on each start, and that stays the same. PiecePictures is still indexed by the pc enum, so the assertions on index 0 and on pcWhiteKing carry over unchanged.

The tests should pin the same behaviour as before, now through the new access paths. They should check the first-start defaults and that closing writes an ini file with AppDir-based picture and book paths. They should check that the second start reads the saved values back, including colour 0x102030, "x" and full notation. They should check that garbage in the ini falls back to the defaults. They should check that the Interface dialog sets sound and notation, that the highlight toggles on the board at once, that the colour dialog resets or applies colours and rejects a damaged bitmap, and that the board-size and reversal commands update BoardSizeSetting and BoardReversed.